The constant reader's exponent check only sees the cursor after the constant because its `end` parameter is a reference to the live cursor. That works by accident and is fragile. The check should take plain values and still behave the same, so constants followed by an exponent are refused whole.

Today `WithoutExponent` takes `end` as a `const std::size_t&`, and `ReadConstant` passes `ReadReal()` and `cursor` in the same call. The reference makes this work: whichever argument is evaluated first, the function reads `cursor` only after `ReadReal` has advanced it. But a reference to a scalar that exists only to dodge evaluation order is a trap. If someone turns it into a plain value, which is the obvious cleanup, the compiler may copy `cursor` before `ReadReal` runs, since argument order is unspecified. The check would then look at the start of the constant and quietly stop refusing exponents.

So I take `end` by value and, in `ReadConstant`, read the value into a local first, with a comment that this moves the cursor. Only then do I call the check. The function body needs nothing else. Tests should cover a constant followed by `e`/`E` being refused, a plain constant being accepted, and a constant that ends the text, where `last >= text.size()`.